Read-only line edits look exactly like fields you can type in. This affects the file-path parameter, the sample-folder and matrix XML path dialogs, and the number and text parameters once they are made read-only. A read-only edit should show the window colour behind its text. When it becomes writable again it should go back to the normal inherited colours.

Today each place calls QLineEdit::setReadOnly directly: CCtrlGroupParameterFilePath, CDlgSelectSampleFolder, CDlgMatrixConfig, and the number and text edits in SetReadOnly, ApplyConfig and Reset. Qt does not change the Base colour for a read-only edit, so nothing tells the user the field is locked. I want one helper next to the other small controls that sets the flag and also the look, and every one of those call sites should use it. It should do nothing when given a null edit.

The tempting fix is to copy the edit's palette and change Base. That would freeze every other role on the widget, though, so later palette changes on the parent would stop reaching the edit. Instead I start from an empty QPalette, which inherits everything, and set only Base to the edit's current Window colour. For writable I apply the empty palette, which returns the edit to inheriting. A test should check four things: a read-only edit shows the parent's Window colour as Base, Text is still the parent's, the writable state restores the parent's Base, and a later change to the parent's palette still reaches the edit.